Record views have two gaps. When a view is ordered by a decimal field (descending item cost across a join), saving its position and resetting to it should bring back the same row. A view can also be built, joined and ordered before its joined file is open. Opening it then should fail with fileNotOpen, and opening it again after the file is open should work normally. Both need to hold reliably and be covered by tests.

In the join test the view ordered by "-ITM:COST" already reads its first row, INVDETID 1. I want to take the position of the second row, read past it, reset to the saved text and read again, expecting INVDETID 3. The order value there is a decimal, so the position text has to encode and parse the decimal exactly. Otherwise the reset probably lands on the wrong row or is refused. I still need to check how position() serialises decimals for views. The file-level test expecting the position text "K0|i1;" hints at a tagged format, but I haven't confirmed how decimals are written into it.

The second case is about lifecycle. A fresh item file and a view over details are joined with the condition written in reverse ("ITM:ITEMNUMBER = IND:ITEMNUMBER") and ordered before the item file is opened. open() must return false and set errors::fileNotOpen without poisoning the view, so a second open() after laterItems->open() succeeds and next() yields the expected top-cost item, "INK". This means the join and order have to be kept as a description and resolved at open time, not bound when join/setOrder are called. A failed open must leave no half-prepared state behind. The test should pin down the error code, the successful retry and the first row read afterwards.